When the skinned scroll box is asked to repaint while its skin data is still updating, it gives up, but it has already resized its cached bitmap to the new client size. That leaves an unpainted cache at the new size. While an update is in progress, the box should leave its cache alone and paint only once the background is ready.

Today TsScrollBox::PrepareCache first makes sure the cache matches ClientRect and resizes it if not. Only after that does it call GetControlBackground and check skinData_.FUpdating. If an update is pending, the function returns false with the cache already resized but not painted, and BGChanged still set. When there is no background bitmap, it builds a fallback TCacheInfo by hand that points at the cache's own pixels and uses the background's fill color. I want the "is the background usable" decision made before anything is touched. So I move the fetch, the FUpdating bail-out and the fallback into one helper, ReadyControlBackground, which returns an empty optional while updating. Other skinned controls probably repeat the same steps and could share it; that still needs a look.

One detail needs care. The fallback refers to the cache pixels, yet it is now built before the resize. I need to confirm that pointer stays valid across SetSize, or that the helper ensures the cache itself. A test should pin two cases. With FUpdating set, PrepareCache returns false, leaves the cache dimensions unchanged and keeps BGChanged true. Otherwise, it paints exactly as before, both with and without a background bitmap.